The animated cursor tooling reports one general list of problems and a single "readable" answer. It cannot say how each loader (Wine, gdk-pixbuf, KDE) treats a given .ani file. That per-loader view is wanted, both from `kurzory info` and as JSON with `--json`. The layout reader must therefore record the structural oddities that individual loaders react to differently.

Right now the layout struct holds only a few structural facts: an INFO list before the header, the first odd-length chunk, and a chunk that runs past the file end. Callers that only want to know whether a file can be decoded go through the whole FindProblems report and read its readable field. I am replacing that report with per-loader verdicts, so the decoders need a cheap test that does not depend on judging. I add a Readable() method on the layout: "RIFF" "ACON" with a header chunk present, which is what loaders treat as an animated cursor.

For the loaders to differ, the layout must also note more facts. These are a repeated "anih", "seq " or "rate" chunk, or a second "fram" list. They also include an "icon" chunk at the top level, a non-icon chunk inside the frame list, and a RIFF size that is 0 or ends inside a chunk. The reader sets these flags. A test should pin down each flag, for example that a second frame list sets repeatedChunk and is not walked. The fuzz harness should now bound the notes for each loader.